When `--mqtt` is given on the command line, the settings file's `MqttTopic`, event topic, status topic and QoS are all ignored, even though no command-line option replaced them. The same happens to the file's Influx batch size when `--influx` is given. A user who points at a different broker for one run silently loses the rest of their configured publishing settings. Each publish setting should come from the file unless its own command-line option was given. The MQTT and InfluxDB scheme lists with their default ports should also be defined once and shared by every place that parses these URLs.

Today `ApplyLoggerSettings` merges the file's `PublishConfig` into `options.publish` in blocks keyed on the server option. Inside `if (!given("--mqtt"))` it checks the file's MqttUrl and then copies the URL, the topic (unless `--mqtt-topic`), the event and status topics, and the QoS (unless `--mqtt-qos`). Inside `if (!given("--influx"))` it checks and copies InfluxUrl and also `influxBatch`. The password file, CA file, measurement, metrics and spool limit each have their own guard.

The cause is that grouping. When `--mqtt` is present, the whole block is skipped. The topic, event topic, status topic and QoS then stay at whatever `options.publish` already held, not the file's values, even if the user never overrode them. `influxBatch` is lost the same way under `--influx`. The comment even says "each server the command line did not name", which describes the bug. What I want is per-value precedence: a field falls back to the file unless its own option was given. Fields that have no command-line option at all (the event and status topics and `influxBatch`) always come from the file.

I could fix this by pulling each copy out into its own `if`. That would be a dozen near-identical blocks, and the same kind of slip could happen again. Instead I'll describe the fields as data. One table pairs option names with `std::string PublishConfig::*` members. A second does the same for the `int` members. A null option name means "always from the file". A loop then assigns `options.publish.*member = file.*member` when the option is null or not given. Two tables are needed because the member-pointer types differ. Keeping the order close to the struct's makes a missing entry easy to spot. The two URL checks become one loop over (key, URL, schemes) tuples, so the error text keeps the form "[section] Key: why".

One consequence to note is that the file's URLs are now checked whether or not `--mqtt` or `--influx` was given. A malformed MqttUrl in the file therefore becomes an error even when the command line supplies its own broker. I think that's reasonable, since the file is broken either way, but it is a behavior change worth stating. An empty file URL still passes, and since the file value is copied only when the option is absent, a command-line URL is never overwritten.

The scheme lists `{{"mqtt", 1883}, {"mqtts", 8883}}` and `{{"http", 8086}, {"https", 8086}}` are written out in this file, in `ResolvePublishing` and in `ParsePublishOption`. I'll define `kMqttSchemes` and `kInfluxSchemes` as inline constants next to `UrlScheme` and use them everywhere. The tuple loop needs them by address anyway. The Influx test fixture currently passes only `{{"http", 8086}}`. Switching it to the shared list also accepts https, which is harmless for its plain-HTTP URL. Any other callers still need a look. I also need `<tuple>` and `<utility>` here.

Tests should cover a few cases. With `--mqtt` given and the file setting MqttTopic, QoS and the event and status topics, all four should come from the file. With `--mqtt-topic` also given, the command-line topic should win. With `--influx` given, the file's batch size should still apply. An invalid file MqttUrl should still produce "[section] MqttUrl: …", and an invalid InfluxUrl the matching message. Spool limit and metrics should keep their existing precedence.